A password field is currently read aloud to a screen reader with exactly what was typed, even though the field shows only masked characters. Fields that hide their input should stay hidden from the reader too. Ordinary fields should keep the line-by-line reading they have now.

Right now `interfaceFor` hands `AccessibleLineEdit` to every widget whose class name is "QLineEdit". That interface builds its text units from `fieldOf(widget())->text()`, which is the real content, not the masked display. So a field in any non-Normal echo mode gives its text to the reader. I could teach `AccessibleLineEdit` about echo modes, perhaps by working from `displayText()`. I would rather keep it for plain fields only. Qt's own interface already handles hiding, so I check `echoMode() == QLineEdit::Normal` before choosing ours. That test also sends NoEcho and PasswordEchoOnEdit to Qt. It needs a `<QLineEdit>` include for the cast.

One edge case still needs a look: a field that switches echo mode after its interface has been created, such as a "show password" toggle. It probably keeps whichever interface it got first. A test should check two things. A Password-mode field's text interface must not give back the typed string. A Normal field must still get our line units.

Separately, `AccessibleTextView` now wants a `ReadOnlyTextView*` so it can reach the view's spoken-text offsets. Casting statically is sound because `isClass` has already matched the class.